When a copy has a doubled letter or drops one of two like letters, the comparison marks the wrong one. For correction "AAB" against copy "AB", the matched A should be the first one and the missing A the second. The copy is read from its start, so among equal-cost alignments the gaps should fall as late as possible.

In BandedAligner, each cell takes the pair step first. It replaces it with an omission or an insertion only on a strictly lower cost. The path is traced back from the end, so at a tie the pair wins at the later cell, and the gap is pushed toward the start. With "AAB" against "AB", the copy's A is paired with the correction's second A and the first is marked missing. A reader going left to right expects the opposite. The header comment even documents the current order: pair, then omit, then insert, looking from the end.

The simplest fix is to let a gap win ties: change both comparisons to `<=`. Seen from the end, that puts an insertion before an omission before a pair, so gaps land as late as they can. The least cost is unchanged, because only tie-breaking moves. I need to rewrite the header comment to match, and I may pull in `<cstdlib>` if `std::abs` is used. The tests should pin `AAB`/`AB` to "RMR", and the extra letter at the doubled E should be the copy's second one. The least-cost test with items of several sizes should still pass under the narrow cap.